From Python, a caller can enqueue a task, cancel it, and take its streamed pieces. There is no way to ask whether a worker has actually picked the task up and is working on it, rather than still queued or already finished. UIs and callers deciding whether to wait, show progress or cancel need this. Please expose `is_task_running(task_id)` on the scheduler binding, with a clear docstring.

The binding module exposes `cancel_task` and `take_pieces` on the scheduler class, each with a docstring constant next to the others. The core already tracks which task each worker seat holds in `ResultStore`, through an atomic per-seat task id. So "running" can be answered by scanning the seats for the id, without a lock. A seat holds a task from when it is taken off its lane until its result is stored or dropped, so a task paused between two steps, or sealed but not yet filed, still counts. I answer from the seats rather than from the queue or the stored results, because they describe exactly "a worker holds it." Relaxed loads are enough, since the answer is only a snapshot.

The `kNoTask` sentinel must return false. So must queued, already stored and never-issued ids. The wrapper is a plain `noexcept` forward, and `Scheduler` gains an inline `IsTaskRunning`. In this file I add the docstring, which must warn that the result can change as soon as it is read, and a `.def` placed beside `cancel_task`. A store test should check that a held id reads true across devices' seats, stays true after sealing, and reads false after storing or a cancel-drop.